The main window can't be used with a screen reader or with the keyboard alone.

- A screen reader finds the file and key fields with no names.
- The big run button has no name, and its name doesn't change to "Cancel" while a run is in progress.
- The progress bars and the status list have no names.
- The Encrypt and Decrypt pair does not read as a choice of options.
- Tab moves from the key field to the run button and skips Auto, which only comes last.
- Enter on a focused button does nothing.

Every control should be named and reachable in a sensible order, and a whole encrypt run should work from keys alone.

Today the main window draws captions next to its controls but does not tie them to the controls. The "Files" and "Key" labels are plain labels with no buddy. So the combo box and line edit behind them get no accessible name. The run button shows only an icon. Its meaning lives in the two separate labels, runLabel and runDesc, and the runner rewrites those labels when a run starts and ends. Nothing tells assistive technology about it. progEnc has a tooltip, but the decrypt bar, proglvw and lvw have nothing at all. The mode buttons are checkable QPushButtons in a QButtonGroup. That makes them exclusive, but being checkable and not auto-exclusive they still come across as two check boxes rather than one choice.

For the names, I pick the mechanism that follows the visible text wherever there is one. I set each panel's filesLabel and keyLabel as the buddy of its field, so the name is the label's own words, such as "Key:". For the run button, the captions already change in one place, the runner's private setCaptions. I lift that into a free setRunCaptions that takes the ModePanel. It also sets the button's accessible name and description from the same two strings, so sighted and spoken text cannot drift apart. The runner's three call sites switch to it. buildPanel uses it too, so the idle captions come from the same path instead of being passed straight to makeLabel. The function has to be declared somewhere frmMain can include; that header still needs a look. For the bars and the list I add fixed names. The overall bars reuse the "Overall progress" wording that progEnc's tooltip already shows, so that string lives in one constant. The About link's text moves to a constant on frmAbout, so the link and the dialog share one name.

For the mode pair I drop the QButtonGroup and set each button auto-exclusive. Both buttons share `this` as their parent, so they still form one exclusive set. Clicking the button that is already selected still leaves it checked, which the existing clickOnSelectedModeChangesNothing test relies on. The point is that Qt then reports them as radio buttons, which a group object does not give.

Tab order follows creation order. cmdAutoKey is made after buildPanel returns, so it lands after the run button. I could reorder construction, but the panel builder is shared by both modes. A single setTabOrder(txtKeyEnc, cmdAutoKey) fixes it without disturbing that.

For Enter, a QPushButton outside a dialog does not act on Return; it leaves the key to its window. I override frmMain's keyPressEvent. If the focus widget is a QPushButton and the key is Return or Enter, I accept the event and click the button. Every other case falls through to the base handler. The event only reaches the window when the child didn't take it, so the combo box and line edit keep their own Enter handling. Pressing Enter on the run button mid-run clicks it, which is the same as cancelling with Space.

Two tests should pin this down. The first walks the accessibility tree from the window and checks every visible, enabled control: each expected one must have its role and a non-empty name. Any other control that can take focus fails the test. It should also check that the key field is named "Key:", that the run button's description is the idle text, and that the link's press action opens help. The second is a run driven only by keys. It checks that Tab follows the panel order with Auto after the key, starts the run with Return, and reads the run button's name and description as the busy captions. It then cancels with Space and checks that only the first file was written and that the name is back to idle.